Extra share records carry a token length word of 1 rather than their real size. Because of this, the record readers cannot find the end of their one price sub-record: walking to it yields nothing. The same readers also misread the record's texts. Those readers need to give the real end of that sub-record and read the texts properly, so that callers can use extra shares like ordinary ones. A record whose length is genuinely too short should still be refused.

Today SubRecordEnd takes the end of the last sub-record from the record's length word. For a made share record, BuildShareRecord stores length 1, so the end lands before the sub-record's head and the function returns null. The current test even asserts that null for a MadeRecord of length 1. I want the token length to count as meaning "this sub-record runs a fixed size from its offset." The price sub-record is always built at the same size, so a fixed byte count is enough, and a static_assert in the builder ties that count to kTailBytes minus kSubRecordSlack.

I considered storing a real length in made records instead. That would change what other code sees when it checks the token, so I'll keep the token and teach the readers about it. GetRecordTexts needs the same treatment, because the name is counted by the text-length byte rather than split at NULs. In the test, MadeRecord has to allocate 40 plus the sub-record size, because the sub-record offset is 40. One check should pin the token case to FirstSubRecord plus the fixed size. A second check should confirm that a genuine short length, such as 30, still gives null, since that length falls short of the sub-record head.